The three water nodes in the first `sparse_boxes` shape are produced by a loop full of ternaries. Nobody can tell at a glance which coordinates it yields, which makes the fixture hard to check or edit. Each node should be readable directly, and the coordinates must stay exactly the same.

Right now `sparse_boxes` loops over the values 0.0, 297.0 and 292.0. For each value it calls `cloud.add` with an x of `p == 0.0 ? 0.0 : p` and a y of `p == 0.0 ? 0.0 : 297.0`, with z fixed at 0.0 and 0.5 as the last argument. Working through it gives (0,0,0), (297,297,0) and (292,297,0). The first ternary is redundant, because it returns p either way. The second only encodes "origin, otherwise y is 297". That is clever but opaque, and it would break quietly if someone added a fourth value to the list.

I'll write out three plain `cloud.add` calls with those exact coordinates, in the same order, instead of rewriting the loop over a table of points. Three literals are clearer than any loop. Keeping the order matters, because node order may affect whatever consumes the cloud. The random models built afterwards from `Rng rng(4701)` don't change. Any test that checks this fixture should still see the same three points in the same order, so its expectations should stay as they are.